When the JACK server stops, crashes or drops our client mid-run, the program goes silent and nothing tells the user. Today the shutdown callback does nothing. The program should say once that the JACK server has shut down and that sound is gone until a restart. It should say this in the error box, or on standard error when there is no display. It should then keep running normally until told to end, and exit cleanly.

Right now JackShutdown is an empty callback, so losing the server is invisible. I can't show an error from inside it: it runs on JACK's own thread, and the error path belongs to the GUI thread. So the callback does only a lock-free store to an atomic flag, and the GUI thread reports it. Closing the client or stopping the main loop from there is out too. The handle stays open until the destructor, and the loop keeps running so the editor's idle calls continue and the program ends only when asked. For the report I'm adding a virtual CheckDevice on XAudio, which does nothing in the base class and is called once per pass of RunMainLoop just before WaitPass. The JACK back end overrides it to call ShowAudioError once, with a guard so the message is never repeated.

The flag and the guard both need resetting when a client is opened and in the destructor, so a later client starts clean. In the backend test I stop a private server during the run and check several things: exactly one message, raised on the main loop's thread; idle calls keep coming afterwards; no stop is requested; and after the reset JackClient is null and the flag is cleared. A host test checks the same without a display, with the message once on standard error, exit status 0, and the settings saved.